When a slot reads from its socket, its input buffer is grown by a whole read chunk before each read. Later reads then fill only part of it, so a slot can keep far more capacity than it ever received. Over many connect/close cycles this memory adds up. Each slot should hold only what actually arrived, and closed slots should cost little memory.

Today `receive` resizes `s->input` by `readChunk` before each `recv`, reads straight into the new tail, and then shrinks the array back to what arrived. Shrinking a QByteArray keeps its capacity. So every slot that reads even a few bytes ends up with at least a read chunk's worth of allocation. That is probably what a slot keeps after it closes as well. I want every read to go into a single shared buffer of `readChunk` bytes, made once as a member with `Qt::Uninitialized`. Only the `n` bytes received are then appended to the slot's input. Calling `reserve` or `squeeze` on each slot instead would mean reallocating on every pass. The shared buffer works because reads happen one after another in one object. The cost is one extra copy per read. EINTR, zero and error returns append nothing.

The header needs the new member, with a comment saying why it exists. A test should open and close many connections in batches, for example 100000. It should check that the descriptor count comes back to where it started and that resident memory grows by less than 1 KiB per closed slot. To measure that, the test helpers need a way to read resident memory, and the descriptor count should leave out the descriptor used to list the folder.